The fault-injection tests have two gaps. First, when a card refuses a command, the test reader still lets the command reach the card and only swaps in the refusal as the answer. A refusal should mean the command was never carried out, and the harness should model that. Second, when a faulty call fails but the card did change, the tests only check what a host reads back. They never check that the call itself admitted it could not confirm the change. Rows able to tell us whether the call reported this should be required to have done so.

Today, arm() handles Fault::ErrorAnswer by building the refusal from refusalOf(step) and installing a reshapeNext callback. That callback replaces whatever answer comes back with vr::Reader::split(nad, refusal), so the command still goes to the card and may change its state before the host sees the refusal. That is not how a real card behaves: a refusal means nothing happened. When the step's slot resolves through vr::slotByNumber, I can use replyNextWith and the slot's nad to answer with the refusal directly, so the card never gets the command. If no slot info exists, I keep the reshape path as the fallback, since there is no nad to split with ahead of time. I'll update the comment on the ErrorAnswer enum value to say the refused message is not carried out. This change probably alters outcomes for some rows; for example, a refused cyclic record read now genuinely ends the records, which is likely why iReadCard gets cyclicRecordRead as its optional-step rule.

For the second gap, CardState gets an optional reported function. It says whether the faulty call's own report (its log line) owned up to an unconfirmed change. It stays empty for rows where reading back is the only evidence. I need to capture it right after the faulty call and before replugging or the next call, because those could overwrite the log. That is the same point where onCard is taken. The captured value then goes into checkCardState.

In checkCardState, the new check belongs after the early returns. A success with everything changed is fine, and an unchanged card with a reported failure is fine. Only when the call failed and some part changed should I expect reported to be true, and only if the row supplies the function. A test should pin this down: a failure that changed the card without saying so must fail the check.